Ordinary Ed25519 verification goes through OpenSSL every time. That is slow for the common case, where the signature is valid. It needs to be substantially faster on valid signatures, roughly twice as fast or better. It must keep accepting and refusing exactly the same signatures as before, small-order keys included.

Today ed25519_verify builds an EVP_PKEY from the raw public key and asks OpenSSL, whatever the input is. We also have ed25519_verify_strict, which is faster. It refuses small-order keys and non-canonical scalars, so it cannot simply replace the ordinary check. But libsodium only adds refusals on top of what OpenSSL accepts. That means the strict check can answer first, and OpenSSL is consulted only when strict says no. Valid signatures from ordinary keys take the fast path. Everything else still gets OpenSSL's verdict, so the set accepted by the ordinary check does not change.

I keep the OpenSSL body as its own function, ed25519_verify_openssl, so tests and the benchmark can compare against it. It gets declared in the header. A test should cover RFC 8032 vectors, altered messages, s+L, the identity key, order-2 and unreduced key encodings, a key that is not a point, random signatures and signatures under the wrong key. On each it should check that the combined check's result equals OpenSSL's alone. The benchmark should require at least a 2x speedup on valid signatures.